The load generator cannot measure the host over TLS, although the host now takes certificates and can require client certificates. I want a mode, selected with --tls, that compares ReadCard throughput over plain TCP, full-handshake TLS and resumed TLS. It should pass only at 1,000 requests/s or more resumed and with no errors.

Run today either goes to RunSoak when soakMinutes is set, or prints the start banner and then runs the read scenarios and everything after them. That full sequence always uses plain connections, so it says nothing about what TLS costs. I want the TLS comparison to work like soak mode: run it on its own, print the usual start banner first, then return early and skip the read scenarios. RunTlsScenarios makes the certificates, measures the plain, full and resumed runs, and returns them. Run then builds two verdicts. The first checks the resumed rate against 1,000 requests/s, using Thousands for the message. The second is NoErrorsVerdict over ErrorCount of all three runs. Both go to PrintVerdicts, which honours reportOnly.

A few other pieces have to change with this: option parsing, the usage text, the TOptions field, and the TLS support in RunLoad. Soak mode keeps priority because its check runs first. The code dereferences tls.resumed without a check, which is fine only because RunTlsScenarios always fills it in or throws, for example when make-certs.sh fails. A test should pin down two things: --tls skips the read scenarios, and a resumed rate below 1,000 fails unless --report-only is given.